The Qt front end has no way to show a kit ListBox, so the chapter list (目录) cannot work under Qt. In that list, arrow keys should move the selection and raise Click. Enter or a double-click should choose the entry and raise DblClick. Other keys should reach the window, and entries added later should appear after the ones already shown. Search results also need the found characters marked on their own background in a label's caption, and the mark should go away when its length becomes 0. Tests should pin down both behaviours.

The kit now has a ListBox control with ListIndex, TopIndex, TabStops, AddItem/AddItems/Clear and an onDblClick handler. Label has gained HighlightStart, HighlightLength and HighlightColor, all on Prop::Highlight. The Qt backend maps ListBox to a QListWidget through ApplyListBox, and it forwards the highlight to LabelWidget::SetHighlight. This test file exercises the Qt input path. It needs coverage of both additions at the level a user sees: real key presses and mouse clicks on the widget, and the pixels of a grabbed page.

For the list test I build a ListBox on the form, set TabStops and a position, and add two entries before Announce and one after. The entry added after creation tests the rule that entries are only ever added or all cleared, so a widget with fewer rows takes just the rest. I check that the widget has three rows and that the third row's text is exactly the kit string, tabs included. I include <QListWidget> so I can qobject_cast the widget returned by qt.forms.WidgetOf and fail early if the control is not mapped to a list. Setting ListIndex to 0 should move currentRow. I clear events after that so the assertions only cover what the user does.

The key sequence is Down, Return, Escape. Down should pass through onKeyDown as code 40 first and then raise Click with the new index, so "key 40" then "select 1". Return should choose the selected entry, "choose 1". Return itself must not reach onKeyDown, because the expected sequence has no "key 13" in it. Escape is not consumed by the list and should arrive as "key 27". Then comes a double-click on the third row's visual rect. QTest::mouseDClick alone does not deliver what Qt counts as a double-click, so I send a mouseClick first and then the double-click press. That should produce "select 2" and then "choose 2", with no duplicate select. Clicking an already-selected row must not raise Click again. Pinning the whole sequence exactly catches doubled or reordered events.

For the highlight test I use a transparent, non-wrapping label on the white surface, with a 宋体 10.5 font and a caption that starts with four spaces. HighlightStart of 10 with length 2 covers 玉葬, the characters at indices 10 and 11 once the four spaces are counted. The four leading spaces are the row's indent, so a renderer that skipped them, or measured from the trimmed text, would mark the wrong place. I grab the page and collect every column in the label's rows whose pixel exactly equals the default highlight colour, 255,214,80.

I expect the first marked column to sit at the label's x plus the advance of the first 10 characters. I expect one past the last marked column to sit at the advance of the first 12. Both use QFontMetricsF on the label's own font, with a one-pixel tolerance for rounding. The tolerance assumes the text is drawn from the label's left edge with no margin, which matches a left-aligned label. Setting HighlightLength to 0 afterwards must leave no coloured pixels, which confirms the mark is cleared and not just left in place. Exact colour matching relies on the mark being filled solid, with no antialiasing at its edges. The interior columns should still match even if the edges blend.

The code under test also needs KitKeyCode to report F3, and the backend's Show and Unload to change. Those are covered elsewhere. These two tests only assume WidgetOf, LabelWidget and the existing fixture members: form, surface, events and qt.